The grid view always shows cells at their own pixel size. On a large grid only a small part fits the window, and on a small screen or at high density the cells can be too small or too large to work with comfortably. Users want to zoom the grid view in and out in fixed steps, and to go back to actual size. This should work from the keyboard (Ctrl with +, -, 0, including on a Cyrillic layout) and with Ctrl plus the mouse wheel. The wheel zoom should keep the cell under the pointer where it is, and the window should then show as many whole cells as fit.

Today SizeGridView does everything in one pass. It works out how many whole cells fit from the window's frame size and editor_.cellPixelWidth/Height. It lays out the grid view and the two scroll bars, calls FitScrollRanges and sets the page steps. Then it resets the view origin and both bars to 1 and repaints. Cell size in screen pixels and in picture pixels are treated as one and the same, so there is no notion of zoom at all. WheelOverGrid only scrolls: vertically, or sideways with Shift or a sideways wheel.

I want a zoomPercent in the editor state that always holds one of the zoom steps. At each step a cell's view size is PictureToView of its picture size. The count of visible columns and rows must then come from the zoomed cell size. Zooming must not reset the origin to 1,1 the way a window resize does. So I split SizeGridView. The fitting part (visible counts, geometry, page steps) moves into FitGridViewToWindow. SizeGridView keeps its old behaviour around that call: it fits the scroll ranges, resets the origin and the bars, and repaints. The zoom path is ZoomGridView(percent, optional anchor). It finds the column and row under the anchor at the old zoom, switches the zoom, refits the view to the window, and sets the origin so that the same cell lands under the same view pixel at the new zoom. After that FitViewToGrid clamps the origin where the grid's ends do not allow it, and I repaint. With no anchor, as from the keyboard, the anchor is the point 0,0, so the view's first cell stays first. I could have scaled the viewport without changing the cell counts, but then part of the view would be cut-off cells or empty space. Refitting keeps the rule that the view shows whole cells.

In WheelOverGrid, Ctrl now takes priority over scrolling. A positive vertical delta steps up through LargerGridZoom and a negative one steps down through SmallerGridZoom. The zoom is about wheel.position(). A zero vertical delta under Ctrl does nothing, so Ctrl plus a sideways tilt neither zooms nor scrolls. ZoomGridView returns early when the percent does not change, which covers going past the smallest or largest step: no refit and no repaint.

Other parts have to follow. GridView keeps painting into its picture at 100 % and scales on the way to the window. Its update and scroll calls go through ToView, and paintEvent scales whole cells when the zoom is not actual size. The key chords gain ZoomIn, ZoomOut and ActualSize, matched by key so that a Cyrillic layout behaves the same. The editor state gains the zoom field, and Reset leaves the zoom alone.

An edge case is integer rounding. cellAt divides by the rounded view cell size, so an anchor near a cell's far edge at a fractional zoom can resolve to the neighbouring cell. That is acceptable but worth testing. When the window is small relative to the zoomed cell size, the visible counts can go very small or negative because of the abs(...) - 1 formula, and the page steps are those counts minus 2. I should check how that behaves at the largest zoom.

Tests should pin down several things. A Ctrl+wheel zoom keeps the cell under the pointer unchanged when the grid does not clamp. A zoom near the grid's end clamps the origin rather than running past it. The keyboard zoom keeps the first visible cell. Zooming to the current percent is a no-op. Visible column and row counts scale with the zoom. Benchmarks for whole-view paint and one-step scrolling at several zoom levels will show the scaling cost.